Some required fields in the registration dialogs are only asked under a condition on the row. Today their caption marks don't follow the row. A field skipped on a cancelled document (COD_SIT "02") keeps its "*" even after the user picks "02", so the dialog claims more than it asks. Only the participant's mark moves. The M100/M500 credit dialogs also need their base, rate, quantity and rate-in-reais fields asked according to the rest of the row. Each field's mark should always reflect what saving will actually ask.

Right now TCampoCadastro carries two booleans, SeNaoCancelado and SeParticipanteExigido. Montar builds a caption with " * :" whenever the field has a Mensagem. For SeParticipanteExigido fields only, it wires a TFieldDataLink on COD_MOD and on COD_SIT that rewrites the caption through ParticipanteExigido, which sits in an anonymous namespace. A SeNaoCancelado field has no such link, so its mark stays put when COD_SIT changes. The credit bases need a rule that reads several columns of their own, and that rule is not about cancellation or participants. A third flag, plus more special cases in Montar and in the save check, would keep growing. So I'll replace the flags with one description: a predicate on the Dataset plus the columns it reads. I'll expose NaoCancelado and ParticipanteExigido so the TMembro builder can keep SeNaoCancelado and SeParticipanteExigido as shorthands over a general Se. Credit members can then pass their own rule.

In Montar I'll collect the labels of ruled fields and the union of their columns, deduplicated case-insensitively. Then I'll hook one link per column that refreshes every ruled mark, rather than one link per field per column. FMarcas then holds those links. A field with no Mensagem is never marked. A field with no rule is always asked. NaoCancelado should tolerate a missing COD_SIT by using FindField. The save validation probably still tests the old flags and needs a look so it goes through the same rule. The tests should check three things on a cancelled coupon: after choosing "02", VL_CFE loses its mark, CHV_CFE keeps it, and saving succeeds. They should also cover a table of credit cases that pins down which field is asked first and which marks appear.